The brand's tab module configuration can switch on a background gradient with a margin ("ViewDrawBackground", "ViewBackgroundGradient", "ViewBackgroundMargin"), but the function tabs ignore it, so no branded ground appears around the tabs. The module should honour these settings the way the chat party strip already does.

Right now ChatRemoteParty::buildStrip reads "ViewDrawBackground" itself. When it is on, it sets the gradient from "ViewBackgroundGradient" and the margin from the raw intValue of "ViewBackgroundMargin" on its QXBackgroundView. FunctionModuleController::theView builds a plain platform::View, so the module has nothing that could draw such a ground. I could copy those three reads into setup, but then two callers would share one brand convention. I would rather put it on QXBackgroundView as a single method that takes the brand section and returns whether the background was on. The chat strip still needs that answer, because its "ViewBorderColor" is applied only in that case. The margin should go through brandNumber with a fallback of 0 and bounds of 0 to 1000, so a negative or absurd value can't break the layout.

The module's view becomes a QXBackgroundView, and setup applies the section to it through a dynamic_cast. A test should sign in with the option both on and off, with a background margin of 2 inside a tab margin of 8. A pixel just inside the background's margin should be red only when the option is on. The pixel at the very edge should never be red.